The loader's format enum calls the native movie format File_GFX, even though the signatures it detects are "GMV" and "CMV". The name doesn't match what the format is. It should be named after the GMV format so callers and the loader's own code read correctly.

Today DetectFileFormat returns GMvLoader::File_GFX when the header starts with "GMV" or "CMV". CreateMovieFromLoadStates then switches on that value and maps it to MT_Flash. The enumerator's name is the only thing wrong: its value is 3 and its behavior is fine. So I'm renaming it to File_GMV in the enum declaration in the header and keeping value 3. Any code or saved value that uses the number therefore still works.

In this file that means the return in DetectFileFormat and the case label in CreateMovieFromLoadStates. Other references to File_GFX elsewhere in the project would stop compiling, so I still need to search for them and update each one. I'm not keeping a deprecated alias, because the old name is misleading and there is no reason to keep it around. A test should check that a "GMV" or "CMV" header is detected as File_GMV and still loads as a Flash movie.